The equalizer, and probably circle_finder too, still do their one heavy library call before any window exists. On a 12 MP photograph the user sees nothing for a while, gets no busy pointer or status line, and cannot quit with a key or by closing the windows until the call returns. Every other program puts its windows up at once and tells the work in the status bar. These two should behave the same way: windows up and busy at once, the work told, a key or closing every window ending them cleanly, and the result shown in those same windows.

Today the equalizer calls cv::equalizeHist first and only then makes its two windows and shows both pictures. That is why the on-screen suite keeps a windows_before_work flag. Programs without it are expected to have no busy calls, no catch-up and no status text. The long-work fixture, LongWork, is tied to patch_finder. It starts that executable with both pictures, looks for its window titles, and pings its last window. So nothing checks these single-call programs on a large picture while their work is held.

The program side is the easy part. The equalizer can hand its work to common::first_work, as patch_finder does. It passes a grey picture for the source window and a zeroed CV_8UC1 picture of the same size for the other window, runs equalizeHist inside the work, and shows both once it is done. circle_finder needs the same treatment, and I still need to look at it. With every program working this way, the on-screen test can drop the windows_before_work branch and hold all programs to the same ordering: placed, caught up, busy, told, then the result, the usual pointer and a cleared status.

For the held-work test I'd rather generalise LongWork than copy it. I'll give start a program name that defaults to "patch_finder". A running case then replaces the fixed patch_finder everywhere a title or executable is used, including still_running_once_it_took_all. The fixture's arguments are the large picture and the patch, but circle_finder and equalizer take fewer pictures. So I pass only as many arguments as running.pictures.size() says. circle_finder also needs something to find, or its result may look no different from the dark start. I'll draw a filled black disc of radius 320 and then a white one of radius 300 at (1000, 1000). That leaves a white disc in a black ring, well clear of the patch cut at (2500, 2000).

The existing test moves the pointer onto the status bar and reads it. I'll lift that into pointer_over_status so the new test can reuse it. I also need a way to wait for the status bar to say something, or to go blank. status_comes_to polls says_something on the status strip until end_limit runs out. The strip itself I'll narrow from 22 to 18 rows above the bottom edge. The equalizer has no slider, so the wider strip probably reaches into picture rows that are not the status bar. The pointer is placed 8 rows from the bottom, which still falls inside 18.

The new test runs both programs twice while their work is held. Each time it checks that the status bar comes to tell the work. It then ends the program once with q on the last window, and once by closing every window, and expects a clean exit both times. A third start reads the busy pointer and takes a shot of the last window. It then lets the work run and expects three things: the status clears, the pointer over the status bar differs from the busy one, and the last window's picture changes from the held shot.

Edge cases worth keeping in mind are these. Closing every window has to end the program even though the library call cannot be interrupted in the middle. TearDown already lets held work run, so a failed assertion should not leave a child stuck on the pipe. The busy loop in status_comes_to is bounded by end_limit, so it cannot hang the suite.